The threaded callsign test is too weak to catch a real failure. It switches the sender's callsign thousands of times and passes as long as any whole text (including "AAAA") shows up at the receiver even once. A change that never gets through, or only one of the two callsigns ever arriving, would still pass. I want the test to show that every switch between a short and a long callsign reaches the receiver whole, in upper case, within a bounded time, and that every text read along the way stays well-formed.

Right now each of 4000 rounds sets the sender to "k9" or "dl1abc/p" and then calls callsign_take_text exactly once. Because the worker thread carries dibits across at its own pace, that single read usually sees nothing or a text from an earlier round. The assertions check only that the length is between 0 and 80 and that the string is zero-terminated at length minus one. A counter then tallies any text equal to "DL1ABC/P", "K9" or "AAAA", and the final check asks only that it be above zero. The comment claims that every text is whole or a tail after a change, but nothing enforces that, and accepting "AAAA" lets a receiver that never saw a change still pass.

I'll have each round set the callsign and then poll the receiver until the expected upper-case text arrives. Adding sleeps would tie the test to timing. A wall-clock deadline of ten seconds from std::chrono::steady_clock keeps a broken transfer from hanging the suite, which is why <chrono> gets included. The poll sits in a lambda that returns bool rather than using ASSERT inside it, because gtest's fatal assertions need a void-returning function. The caller asserts the result and streams the round number so a failure says which switch stalled. Inside the poll, a negative length or one over 80 fails at once. An empty read just yields and tries again. A non-empty read must still be zero-terminated at its length before it is compared.

Waiting for a full transmission each time makes rounds slow, so 40 alternations are enough to exercise both lengths many times. The final whole counter and its EXPECT_GT go away.